The simulated backup server can only answer a task's GetStatus with one of the statuses the protocol defines today. We need scenarios to make a task report a status past tsTotal, as a newer server might, so we can check that the console still lists and waits on such a task and shows it as "unknown" instead of failing the call.

Today TaskServant keeps status_ as a BackupNetwork::TaskStatus. GetStatus takes the lock, reads status_, advances the script, and returns the enum. The generated skeleton then marshals that enum, so the server can never put a value past tsTotal on the wire. I am widening the simulator's status to StatusValue, a uint32, and letting the scenario parser accept a plain number. Then I need a way to send that raw number. I will override _dispatch for "GetStatus" only. It upcalls through a wiretext::TaskStatusCall whose lambda finds the TaskServant from the omniServant and stores NextStatus() as the result. Every other operation goes to POA_BackupNetwork::Task::_dispatch.

The scripting logic moves into NextStatus, so polling and step advancement stay in one place. The GetStatus override is still there for in-process callers. It now throws MARSHAL with MARSHAL_InvalidEnumValue and COMPLETED_YES when the value is above tsTotal, which is probably what generated marshalling would do. The client switches to wiretext::GetTaskStatus and takes statuses as CORBA::ULong. IsBusy treats an unknown value as not busy, and GetTaskStatusText maps it to "unknown". Tests should pin down three things: a scenario with a numeric status past tsTotal lists as "unknown"; WaitForTask ends on that value; and scripted steps still advance on each remote poll.